When the texture's placement (scale or offset) changes in the window, the control preview's tiled texture gets rebuilt. That rebuild needs to be fast and should reuse the memory of the previous tiled picture. The exception is when the 3D view still holds the last preview. In that case the held picture must stay intact. There is no benchmark covering this path, so a regression here would go unnoticed.

The existing benchmarks in this file cover the first update of the control preview and an update after only the selection changed. None covers a placement change. When the placement changes, TxCtrlPBmpUpdate has to tile the texture again from the one before. It probably also has to avoid writing into memory that someone else still shares. In the window that someone is the 3D view, which keeps the last TxCtrlBmp as its preview. So I'll add BM_TxCtrlPBmpUpdatePlacement on LargestShape, at scales 1 and 2 taken from the argument. Each iteration assigns TxCtrlBmp to a held QImage to stand in for the 3D view. It then updates with a new placement.

The tiling is probably cached by placement, so repeating one offset would measure the cache rather than the work. To avoid that, the offset alternates between 0.0 and 0.25, which forces a fresh tiling every time. DoNotOptimize on constBits keeps the result alive. Whether the output is correct, including a held image keeping its pixels while the tiled buffer is reused, belongs in a unit test that compares against a plain repeat, not in this benchmark.